A pause on the TCP link always sleeps and runs the socket's wait hook between slices, even when it is called from inside another wait's hook. That nests one wait inside another. Inside a running wait, a pause should be refused at once and say so. Callers such as the serial-port open should be able to use it without freezing the windows.

Today SocketLink::Pause keeps its own copy of the sliced wait. It sleeps in 50 ms slices on steady_clock, calls whatever CSMTPSocket::GetWaitHook returns after each slice, and returns nothing. It cannot tell whether it was reached from inside a hook that some other wait is running. If a tick in that hook pauses, a second wait starts inside the first one and hooks run again underneath. Connect is about to refuse in that state. The socket now counts running hooks per thread through RunWaitHook and reports this through Waiting(). So the pause should move into CSMTPSocket::Pause, which checks Waiting(), uses the same kSliceMs and the same hook runner, and returns false when refused.

SocketLink::Pause then just forwards to it. Its return type becomes bool, so the declaration in its header must change too. The GPS port open can call it in place of a bare one-second sleep_for. That caller ignores the result, which is fine because the open itself never waits. Tests should pin two cases. A pause made from inside a hook returns false without sleeping. A normal pause returns true, lasts about the requested time, and runs the hook between slices.